The shared UI description exposes each control's record under a type name that reads like a specification. The project wants a name that fits better with what these records are: plain entries in a table of controls, each with a name, kind, parent, page, position, size and text. The Win32 window, the Qt window and both test suites all loop over ui::Controls() or look up records with ui::FindControl. Every one of them has to use the new type name consistently. The build and the layout tests that check each control against the description must keep passing unchanged.

Right now the Win32 test FollowsTheDescription iterates ui::Controls() as const ui::ControlSpec& spec. For each control it checks the class, the dialog control id, the parent-relative rectangle and, for group boxes, push buttons, status lines and "透明标签2", the window text. The type is being renamed to ui::ControlEntry in the shared description, so this loop no longer compiles as written. I need to change the declared type. I'll also rename the loop variable from spec to entry, so the prose of the test matches the type and the other front ends, which use entry.

I'm not adding a type alias that keeps ControlSpec alive. Renaming outright means any caller I missed fails to compile instead of drifting. The other users are the Win32 PlaceInWindow, WindowKind and InitialText helpers, the Build loop and its FindControl lookup, the Qt BuildControls loop and the Qt WidgetsFollowTheDescription test. They all get the same mechanical rename. The field names (name, kind, parent, page, x, y, width, height, text) stay as they are, so only the type and the variable name change.

There is no behaviour to alter. The texted condition, the choice of origin, the expected RECT and the ASSERT/EXPECT calls keep exactly the same logic, only reading through entry. So the existing assertions are the test: if the renamed loop still finds every control, with the same class, id, geometry and text, the rename is complete. I should still search the project for any remaining ControlSpec mention, such as comments, the definition or other helpers, before calling it done.